CRDDecimatingBoxGrid re-declares both CRDBoxGridLayout constructors, each with its full list of ten or eleven parameters, and its source file defines them as pure forwarders. This duplication has to be kept in step with the base class by hand. The grid should offer exactly the same ways of construction as CRDBoxGridLayout, with no separate copy that can drift from it.

Today CRDDecimatingBoxGrid declares two constructors. One takes the points, axis titles, divisions, precisions and colours. The other takes the same arguments after an IResultDisplayCallBack reference, with a note that the callback is not owned and must outlive the grid. Both bodies only pass their arguments straight to CRDBoxGridLayout and do nothing else. Because the class adds nothing at construction, inheriting the base constructors with a using-declaration gives callers the same two signatures without restating them. I could instead keep one hand-written constructor and default some arguments, but that would still copy the base class's parameter list, which is the thing I want to stop doing.

Once the using-declaration is in, the header no longer names IResultDisplayCallBack, so its include can go. The two forwarding definitions in the source file have to be deleted. The ownership note on the callback probably belongs on the base constructor, and I need to check that it is written there. The override destructor stays as it is. A test should build the grid both ways, with and without a callback, and confirm that DrawLine still works.